The phone-numbers window for a contact ("Numéros de téléphones de …") does not show the contact's name in its title. It should, and it should elide "de" before a vowel sound, as in "d'Émilie MARTIN" or "d'Hélène MARTIN". The window must also be wide enough that the title bar shows the whole title. The web-site link hint should follow the same French elision, so the dialog reads correctly.

Today TFiche_Tel never sets a title with the contact in it. FormActivate builds the web link hint by gluing "Visiter le site web de " onto m_nom's text, which gives "de Émilie" where French wants "d'Émilie". The caller writes the identity into L_Nom before showing the dialog. So showEvent is the first point where the name is known, after GetTel runs and before the title colour and FormActivate. I add a SetIdentity method that writes L_Nom, sets the window title using the shared WithDe helper, and calls KeepTitleWhole so the window grows to fit the title. showEvent calls it with m_nom's current text. I reuse WithDe, not a local rule, because the alarm lines and the birthday label need the same elision, so one helper keeps the cases consistent: the y rule (Yves vs Yann), mute h except for a few Germanic names, leading spaces trimmed, and empty names.

The web hint switches to WithDe too. The email hint uses "à", which does not elide, so it stays as it is. A test opens the dialog for Paul, Émilie and Hélène. It checks the exact title, checks that the width is at least WholeTitleWidth, and checks the L_Web tooltip.